Particle scripts can still take the game down or leave it in a bad state. A pooled script whose OnStart or OnStop never returns hangs the caller. A script that guards its globals ("strict") complains when it is pooled. A pooled system that is reused keeps the previous owner's particles and one-shot state. An effect that creates itself again, at its top, through another script or on every update, grows without end. CreateFx accepts infinite or NaN positions and layers. Each of these should end cleanly with at most one message, and the effects around it should keep running.

The particle effect tests cover pooling, AdditionalVars and CreateFx, but only for well-behaved scripts. None of them feeds in a script that loops forever in OnStart or OnStop, declares strict globals, switches itself on at load, spawns itself, or passes numbers out of range. The runtime work bounds emitter numbers, counts and script calls, with one message per script for numbers out of range. I want this file to pin the same promises at the level of pooled systems and sprite trees. I also want to fix how the tests find their fixtures. FixturesDir takes __FILE__ and cuts it at the last "/visual/". If the path has no such part, for example with backslashes or a different build layout, rfind gives npos and the result is the whole source path plus "/fixtures". I will take the directory from a TOLVANE_TEST_FIXTURES definition instead. The build still needs a look to make sure it defines that for this test target, and for the other test file that uses the same helper.

For the endless hooks, I loop over hostile/loop_start and hostile/loop_stop. Stop must leave the system kIdle with its Lua system stopped, and it must cost exactly one report. The same pointer must come back from the pool for a second owner. An update after that must produce no particles and no second report, which shows a stopped script is not asked to run again. I do not check the budget mechanism itself. The runtime tests cover that, and here only the visible outcome matters.

For strict globals, the point is that the runtime's own names, AdditionalVars among them, are written past the script's guard. So I check that GetAdditionalSourceCount is 1, that ten particles appear on two separate uses, and that the report count does not move at all.

Reuse must behave like a first start. oneshot_top sets itself active at its top. On each of two uses it must show three particles after 16 ms, finish after 100 ms, and return to the same owner. For a handover, the system moves from owner a at (100, 100) to owner b. It must start with zero particles. After an update at (300, 300), all ten quads must sit at x 300, so nothing is drawn where the first owner stood. The other visual test checks the same thing for the fifth glowing object.

For self-spawning, I attach a counter effect next to each hostile sprite and draw twelve frames of 16 ms. Recursion at the top and mutual recursion through spawn_a should stop at 1 + TFxSprite::kMaxNesting effects. Spawning on every update should stop at kMaxTreeEffects. I count TFxSprite nodes with a small recursive helper and compare that count with GetTreeSize, so the tree's own bookkeeping agrees with the real tree. Each case gives exactly one message. gCalls on the neighbour must change on the next tick, which shows one runaway effect does not stall the others.

For CreateFx, a single script string makes two calls. The first passes x = 1e30, y as NaN and layer = 1e30. The second passes x as negative infinity. Together they must give one message in all. Positions are clamped to plus or minus 1e5 and NaN becomes 0. The huge layer becomes INT_MAX, which sorts that child last. That explains the index order: the negative-infinity child comes third and the 1e30 child fourth. This needs climits for INT_MAX and sdk/TReport.h for ReportCount. The fixture scripts named here also have to exist under particles/hostile, along with oneshot_top, handover and counter.lua.